The test simulator for the mouse defines a global alias named simply "Report" for its 8-byte arrays. The name is too generic for a header that many test files include, and it hides that these are HID feature reports. The alias should get a descriptive name and be used consistently across the simulator and its tests, with no change in behaviour.

The simulated-mouse header declares a global alias, Report, for std::array<uint8_t, 8>. That one name covers the bytes in each Exchange of the transcript, the scripted Expectation entries, the ExpectSet and ExpectGet parameters, and the vectors returned by Sent and Received. Every test that includes the header gets such a short, generic identifier in the global namespace, which can collide with other test code as the suite grows. It also says nothing about what the bytes are: 8-byte feature reports passed through SetFeature and GetFeature. I am renaming the alias to FeatureReport rather than moving it into a namespace, because the tests use it unqualified everywhere and a plain rename keeps call sites readable.

The underlying type does not change, so this is a mechanical rename. It must cover the member declarations here, the out-of-line definitions of ExpectSet, ExpectGet, Sent and Received in the simulator source, and the brace-initialised expected values in the memory-protocol tests. Other test files probably use the old name too, so I will check every user of the header. No new test is needed. The existing byte-exact tests should still compile once they use the new name and pass with the same expected bytes, which shows the rename altered no behaviour.